When benchmarks run with --benchmark_repetitions, the timing table collected from the console reporter takes each benchmark's time from whichever single repetition is reported last. That figure is noisy. Each benchmark's collected time should be the median of its repetitions, and runs without repetitions should keep working unchanged.

Today `Collector::ReportRuns` records only iteration runs, keyed by `benchmark_name()`, and assigns into the map. With repetitions, every repetition writes the same key, so the last one wins. Aggregate rows such as the median are ignored. The fix is to also accept `RT_Aggregate` runs whose `aggregate_name` is "median" and let them overwrite the entry. Iteration runs insert with `emplace`, so they never replace a value already stored. Without repetitions the single iteration run stands, as before.

The key has to change to `run_name.str()`. `benchmark_name()` probably appends the aggregate name for aggregate rows, which would give the median a different key from the plain runs. With `--benchmark_report_aggregates_only`, only aggregates probably reach the reporter, and the median still gets recorded. Whatever reads `ns` may need a look in case it relied on the old key form. A test should check that the stored value equals the reported median and not the last repetition, and that a run without repetitions records its single time.